Converting legs to and from the grid builds short strings with chained concatenation. The error text for a bad cell and the signed quantity text each create several throwaway temporaries. I want both built in place, with the resulting text staying exactly the same.

In LegsFromGrid, the fail lambda joins the row prefix, the caption from kLegColumnCaptions[col], ": " and the reason with a chain of operator+. Each step allocates a new temporary string before StrategyInputError is thrown. In LegsToGrid, a positive quantity gets its sign by building "+" + quantity into a fresh string and assigning it back. Neither is wrong, but both allocate more than needed on paths that run once per row. I'll start from a copy of row and append each piece in turn. For the quantity I'll insert '+' at the front of the existing string, which avoids a separate buffer.

The output has to stay byte-for-byte the same. The message remains "Row N, <caption>: <why>". Only strictly positive quantities get the plus sign, so zero and negative values from ShortNumber keep their current form. Tests should check the exact error text for one failing cell, and a round trip where positive, zero and negative quantities show the right sign in the grid.